The harbor form's test file spells out the same long Japanese message in two places. This is the message shown when the F values were saved to QBTHSK.DAT but the report copy 15HENSIN.PPP is missing, so the eccentric-inclined-load report cannot be made. One copy is split across two string literals and the other is a single literal, so the two are easy to let drift apart. I want each test to check against one shared copy of the expected text, with the assertions themselves behaving exactly as they do now.

Two tests check the same message. MissingReportCopyIsToldAndTheOldReportStays compares dialogs.messages[0].text with a literal broken over two adjacent lines. UntitledDocumentShowsTheDefaultsAndWritesNoSbb compares message_texts() with a one-element vector holding a single-line copy of it. If the form's wording changes, both need editing. A mistake in only one of them would show up as one test failing and the other passing, which is confusing. The file already keeps kDone as a file-scope const char* next to the record helper, so I'll add the missing-copy message beside it in the same style and point both tests at it.

The text itself must not change. The adjacent literals concatenate with no space, and the "\n" before 計算を実行し直して下さい stays as it is. In the first test EXPECT_EQ compares a std::string with a const char*, which is fine. In the second, std::vector<std::string>{kNoCopy} builds the string from the pointer, so the vector comparison behaves as before. I'm only changing the expected values. The other assertions in those tests are left alone: the F value written as 1.5, the untouched 15HENSIN.PDT, OTHER.SBB's contents, and no 無題.SBB or .SBB.

The form is being tidied at the same time. Per-row display moves into show_row and the CmdCLIP caption line is rewrapped. Neither should change what the tests see, and these two tests still pin down the message text and file state. Other tests in the file may spell out the same message again, so I should probably search the file and switch any I find to the constant as well.